When a test using the network lab is killed by its time-out, its network namespaces, the /etc/netns entries and any programs running inside its hosts stay behind until some later lab happens to sweep stale "orv<pid>_..." owners. On a machine that runs tests rarely, or after the last test of a run, the leftovers never go away. A killed test's lab resources should disappear shortly after the process dies, however it died. A test should prove this.

Right now cleanup has two paths. The lab's destructor removes what it made, and every constructor calls removeStale(), which sweeps namespaces of "orv<pid>_" owners whose process is gone. A SIGKILL skips the destructor, so the second path only runs when a later lab is created. If nothing else starts, the namespaces and the processes inside them stay. Making the sweep more thorough cannot fix this. Something outside the test process has to notice that the process ended.

The other file gets a watchdog started from the first lab: a shell forked into its own session that blocks reading a pipe whose write end only the test holds. When the test dies, the read returns end of file and the shell kills the pids in each of our namespaces, deletes the namespaces and removes our /etc/netns entries. That file owns the mechanism. In this test file I need to prove it works from the outside. The test can't kill itself, so the executable needs a second mode. I replace QTEST_GUILESS_MAIN with a custom main that, when ORVANE_NETLAB_ORPHAN is set, builds a lab named "orphan", adds one host, runs true in it, prints the namespace, flushes stdout and raises SIGKILL. That mimics a time-out kill. Otherwise main runs the TestNetLab suite through QTest::qExec as before.

The new test, killedOwnerLeavesNothingBehind, starts the executable in that mode and waits up to 20 seconds for it to finish. It checks for a crash exit and that the printed name starts with "orv". Then it waits up to 10 seconds for namespacesWithPrefix(ns) to be empty. The flush before the kill matters, or the name is lost. Adding csignal and cstdio covers raise and printf.